Step 1 of grid generation processes the polygons of the store one after another on a single thread. On models with many patches this takes far longer than it needs to on a multi-core machine. Each polygon's patch should be built in parallel, using one thread per core by default, and the program's state reset should also reset the threading setup. The step-1 benchmarks need to be able to say how many threads to use, and report how many actually ran. That way the parallel speedup, and the single-threaded baseline for comparison, can be measured directly.

Today GenerateGrids walks the polygons in a plain loop, skipping clipPolygon. For each one it shows a status line, builds a WorkingBoundary, solves the patch boundary, places the patch nodes and releases both temporaries. Each iteration only reads its own plan and polygon, so the work is independent per patch apart from the node placement into the shared grid store. I'm moving the loop into a BuildPatches routine that spreads patches over worker threads. The thread count is governed by a gridThreadLimit setting, where 0 means one thread per core, and the count actually in use is reported by GridThreads(). Whether PlacePatchNodes writes into disjoint storage or needs serialising still needs a careful look when I write the worker code.

In the benchmark file, RunStep1 should take the thread limit from the benchmark argument, so each step-1 benchmark gets an Arg. Using 0 everywhere measures the default behaviour. Adding Arg(1) on the 120x60 patch gives a single-thread baseline for a mid-sized case that is still cheap enough to repeat. The 300x100 case keeps Iterations(1) and only gets Arg(0). The reference and boundary-solution benchmarks don't go through step 1, so they stay unparameterised.

The label gets the GridThreads() value appended. With that, a result line shows how many threads actually ran rather than the requested 0. Setting the global inside RunStep1 leaks the setting into later benchmarks. That is why ResetProgramState also calls ResetGridThreads, and the benchmark's scene setup probably goes through that reset too, which I should confirm. The benchmark needs the workers header for both names.

Edge cases: a store with a single patch must not spawn idle threads pointlessly. clipPolygon must still be skipped. The status message's "polygon n of total" count can no longer be a simple running index once patches finish out of order. Tests should pin down that grids built with limit 1 and limit 0 are identical node for node, and that patchCount and the cell count match.